In the waybill print designer, a barcode, line, box or picture on the panel can be dragged and nudged but not resized by mouse, so its size has to be typed into the property panel. Dragging such an item's bottom-right corner should size it, and the cursor should show where that corner is.

Today FieldCaption sets a size-all cursor and forwards every mouse move as `dragged` to the form. Mouse tracking is off, so moves without a button never reach it. The form only translates an outline and moves the caption on release. To give feedback I turn on mouse tracking. With no button held, mouseMoveEvent just picks a diagonal-resize or size-all cursor and returns, so hover does not emit `dragged`. The corner test lives on the caption as a public InResizeCorner, an 8-pixel bottom-right square. It applies only to Drawn() items that are not Field or StaticText. Text sizes itself from its content, so the corner does not apply there.

The form reuses the same test on press. On release it converts pixels to millimetres with ScreenWaybillScale. A 90 or 270 rotation swaps the axes. I round to whole millimetres, as moves already do, and clamp at zero. A line keeps its orientation by changing only its length. A resize should not feed the move undo, and the test checks that Ctrl+Z leaves the position alone after a resize.